Every download from a weather logger fetches its whole memory, even when the station already holds most of those records from earlier sessions. For loggers that are not erased after reading, this repeats the same long transfer each time and keeps rewriting the same data. The station should be able to ask a logger only for the records that come after the ones it last saved. It must fall back to reading the whole memory when that memory is clearly no longer the one it saved from. When nothing new has arrived, the logger should be left alone.

Today transferMemory reads the memory pointer and turns it into a record count with recordCountOf, which is the pointer less one. memoryRequest always asks for records 1..count: an "L" followed by 1 and the count, each as four upper-case hex digits. processMemory then decodes every record with a fresh RecordDecoder. Nothing in that path knows what was saved before, so a logger that keeps its memory gets read in full every time.

I plan to pass an optional SavedUpTo into transferMemory, carrying the saved pointer and the last saved date and time. With it, a firstNewRecord step works out where to start. If the current pointer is below the saved one, the logger was probably erased or reset, so I read everything and say so with a "Memory pointer … below the … saved" message. Otherwise I fetch from just after the saved records up to pointer minus one. If nothing is new, I request nothing and report "No new records since the last one saved". The pointer alone cannot reveal a memory that was erased and then refilled past the old pointer. So once the first new record is decoded, I compare its stamp to the saved last stamp, with year, month and day placed first so the two compare as text. If it is not later, I re-read the whole memory. A saved state without a stamp counts as following on. memoryRequest takes first and last, with first defaulting to 1, so existing callers keep their behaviour. requestRecords and a shared fetchRecords take the range.

Fast sampling matters here. RecordDecoder derives seconds from the minute sequence, starting from a first_ state. A decode that begins mid-memory would restart that count wrongly. RecordDecoder::follow primes previousMinute_ and previousSeconds_ from the time of the record before the first one. processMemory accepts that time as `after`. follow reads the minute as the hex digits of its BCD byte, and it ignores a malformed time.

Callers change as well. DataFile::transferAndSave forwards `saved`. The station journal supplies it only when new-records-only is configured and the memory is not being erased. After a transfer it records the new saved state, even if the journal rejected the readings, because the data file is the first copy. Tests should pin down memoryRequest with a range, recordCountOf edge cases, the pointer-went-back and stamp-not-later fallbacks, the nothing-new case, and that follow makes the seconds continue across the boundary.